When the core goes down and another local user takes over its loopback port, the shell correctly refuses commands from the page it shows. But after the core comes back on the same port, the window keeps the page it already has and never reloads it. So either the user is stuck with a refused page, or a page that came from someone else's server could regain command rights just because the port is the user's again. The window should load its page afresh from the core's next run, and only a page loaded that way should be obeyed.

Today a page's rights on the core's loopback origin depend only on who holds the port at the moment of the call. In the navigation check, a core-origin URL is allowed only if `loopback_listener_is_own(core_port)` is true. That gives two problems. First, a page shown while another user held the port keeps whatever they served. Once the core listens again the port is ours, so that page would be obeyed. Second, a navigation refused while nothing listens is simply lost, and nothing brings the window back to its route.

The fix ties rights to the page server run that was active when the page committed. The app base needs to record the run at main-frame commit. A call from a page whose run has ended is refused with "its page was loaded from a page server that has ended", even under a newer run, and is obeyed again only after a commit under the new run. The other-file unit test spells out this sequence. In the navigation check I switch to a three-way `loopback_listener` result. For this_user the load goes ahead. For another_user it is refused. For nobody it is refused for now, but the route is kept so it can load when the next run listens. The helper for that lives in a new page_server_watch header, and its wiring still needs a look. I prefer this over simply reloading on reconnect, because a reload alone would not stop a stale page from being obeyed in the gap before the new page commits.

The end-to-end test should kill the core, stand up a foreign listener on the same port, and check that `app_info` is refused. It should then restart the core and require a new `window.navigate` to the home URL, counted against the number of navigations before the kill, and require that commands succeed again. Counting with `std::ranges::count_if` needs `<algorithm>`. I also add a window-story message to a desktop wait so failures explain themselves.